Today the script runner has no overall bound. Every address whose previous run has finished starts an interpreter at once, so many clients can run any number of interpreters together. Requests from one address queue without limit. A run whose client has gone keeps going until it ends or hits the time limit. At the time limit only the interpreter's process group is killed, so anything it started in a new group or session survives. I want a fixed cap on interpreters running at once, with addresses taking turns fairly. I want a small cap on waiting requests per address, with the extra ones getting the error page straight away. Work for clients that have gone should stop, and a timed-out script should end together with everything it started.

Right now `Run` starts a job immediately unless `running_` already holds its address, and otherwise appends it to that address's deque in `queued_`. When a run finishes, `StartNext` pulls the next job for the same address. That gives per-address serialization, which is needed because each address shares one output file, but nothing limits the total. The per-address deque has no bound either, and a departed client only means its output is thrown away at the end. The kill path signals the negative pid and calls `QProcess::kill`, so a descendant that called setsid or changed its group is missed.

I will keep the per-address deques but add a global limit of 8 running interpreters. A `ready_` deque will hold addresses that have queued work and no run in progress, in arrival order. `StartReady` will take addresses from its front while there is room, so one busy address cannot starve the others. `Waiting(address)` first drops jobs whose slot is no longer in the Script state with the same serial, then counts what is left. `Run` will refuse a fifth waiting request with the kind-3 error page. Counting only live jobs means clients that have left do not use up the cap. For departures, a new `Abandon` entry point ends the run of that slot. The server probably has to call it when a connection in the Script state closes, and that caller still needs a look.

A process-group kill can't reach escaped descendants. So the server becomes a child subreaper through prctl. At the limit I stop each process with SIGSTOP, walk /proc task children breadth-first, then SIGKILL everything found. Descendants killed this way get reparented to the server, so their pids go into `strays_` and are reaped later. `Stop` stays non-blocking.

Tests should check that a ninth concurrent request waits, that a fifth waiting request from one address gets the error page at once, and that abandoned queued jobs never start. They should also confirm that an abandoned run is killed and that a timed-out script's setsid grandchild is gone afterwards.